Test helpers find the station's files by switching the whole process into a temporary working directory. That breaks as soon as tests or workers run side by side, and it leaks state when a test fails midway. Tests should point at a station folder explicitly and leave the current directory untouched.

Right now TempDir remembers QDir::currentPath(), calls QDir::setCurrent on its fresh QTemporaryDir, and restores the old path in its destructor. Every table or page load then resolves names against the process-wide current directory. That is the root problem: the state is global, and any test that forgets to restore it, or two fixtures nested, silently point at the wrong folder. The production code is moving to an explicit data::Station built from a folder and a FileSystem, so the helper should hand one out instead of changing the directory.

I'll keep TempDir owning the temporary folder, drop the setCurrent and restore logic, and add a station() that lazily builds a Station over dir_.path() with a shared platformFiles() helper returning data::FileSystem::standard(). Building it lazily means tests that only write files pay nothing. The destructor becomes default, and the error message no longer mentions a working directory. Callers such as the same-edits test, the table worker and the benchmarks need to pass a Station instead of relying on the cwd. A test should confirm that QDir::currentPath() is unchanged across a TempDir's lifetime and that files written through write() are found via station().